The temp-file tests, and at least one other test, each carry their own ad-hoc "read a whole file into a string" helper built on std::ifstream and istreambuf_iterator. The helpers are duplicated. A missing or unreadable file just comes back as an empty string with no notice. Each copy could also drift from how the project itself reads files. The tests should use the project's shared file-reading utility instead of private copies, so file-content checks behave one consistent way across the suite.

Right now the temp-files test defines Slurp, which opens the path as a binary ifstream and copies it through istreambuf_iterator into a std::string. Three assertions use it. One checks that "precious" survives in tessel0001.eml after a refused TTempFileStream. One checks that the "victim" file still reads "keep me". One checks that "someone else's" is left in fail0001.eml. The detached-program test has the same idiom written inline. I want both to call the shared ReadFileBytes from util/FileStream.h. That way the tests read bytes the way the library does, and one helper replaces two copies. Slurp was the only local helper doing this, so it can go entirely, and I include FileStream.h. The <fstream> include stays, because Touch still writes with std::ofstream.

ReadFileBytes probably does not quietly return empty for a missing file the way an unopened ifstream does. It likely throws, and that still needs a look. In the temp-files test every file I read is expected to exist, so throwing there is fine and is actually stricter: a vanished file fails loudly instead of comparing "" against the expected text. The detached-program case is different. There the output file may legitimately never appear within the polling loop, so I keep the old empty-string result by checking fs::exists first. The assertions themselves stay as they are: the exact original contents must survive, and no stray file may appear at "nowhere".